The desktop app still draws with the GUI layer's default font because the embedded typefaces are never installed when the app is created. It should use its own fonts, and should not install them a second time if the window layer has already done so. Callers also have no way to tell when the background reader warm-up has finished.

Right now create_app only carries a comment saying the GUI layer's default font stands in until the embedded faces are installed. Nothing installs them, and the theme code guesses the body size from whatever font is loaded. I'll call install_fonts on the current ImGui IO from create_app. The window layer may already have installed and built the fonts before this runs, so I guard on FontSet(*ImGui::GetIO().Fonts).valid(), which avoids adding the faces twice or rebuilding an atlas the window has already uploaded. I also check that ImGui::GetCurrentContext() is non-null, because create_app can probably be called without a GUI context, for example from tests, and GetIO would be invalid then. A test should confirm the fonts get installed when the atlas has none and are left alone when a valid set is already there.

Separately, warm_up_reader runs pack_init and a trial search, probably on a worker thread, and nothing records that it finished. I'll add an atomic flag that is set with release ordering at the end of warm_up_reader and read with acquire ordering through warmed_up(). That way a reader that sees true also sees the warmed state, with no lock needed. The probe or startup code can then poll it. warmed_up() needs to be declared in the header, and its callers still need checking.